Opening a .ley table refuses any value whose byte count exceeds the longest number a cell can show. A value in non-ASCII text that fits in characters can still be refused. A file that opens must also save and open again unchanged. The limit should count characters, the way a save writes them.

Today ReadTableBytes counts bytes per value and refuses once a value passes kLongestLeyValue. A save writes each cell as UTF-8, and a cell may have been read as UTF-8 or byte for byte. So one character can take up to four bytes on disk. The byte count then refuses values that are short in characters, and a byte limit that loosely matches the read would not match what a save writes. I don't want to decode while streaming, because the early cutoff exists to stop a huge single value quickly. So the streaming check stays a byte bound, set at four bytes per character of kLongestLeyValue. After ParseLeyFile, every cell's length in characters is checked against kLongestLeyValue, and the whole file is refused if any cell is too long.

The header comment on kLongestLeyValue and ReadLeyFile should say characters. Tests should accept exactly the longest value in two-byte and four-byte characters. They should refuse one character more, including a Latin-1 letter. They should check that Latin-1 and three-byte values survive opening, saving and opening again.